Tolvane's own encoder should always read the user's WAV exactly as it is. Today, when a WAV's data chunk gives no usable size (for example, a recording whose size field was never written), a copy with the sizes filled in is made and encoded instead. That copy is unnecessary because the program reads every WAV layout itself, including this one. The SoundVQ encoder should keep its current handling.

Today `prepareSoundVq` and `prepareOwn` both go through `prepareWav`. The own encoder passes `usable` as true, so the original path is used only when `format.sizeDeclared` holds. When the size is not declared, the code still builds a patched copy at `target` and points `path_` at it. That is the right workaround for the SoundVQ encoder. But Tolvane's own program reads WAVs with the same reader as the rest of the program, so the copy only costs disk writes and time. I could add another flag to `prepareWav` to skip the copy. Since the own encoder then shares nothing with it except `readFormat`, I would rather fold `prepareWav` into `prepareSoundVq` and give `prepareOwn` its own short body. I keep the call to `readFormat` so that an unreadable file still fails early with a reason, and probably so the length used for the VQF check still gets set.

With no copy, `prepareOwn` has no use for the `JobFolder`, so I drop that parameter. `OwnBackend::prepareInput` then stops passing its folder. The SoundVQ failure message now names its encoder directly, and the class comment needs rewording to match. A test should cover several layouts: 24-bit, float mono, 8-bit extensible, and a data size of 0xFFFFFFFF. For each, it should check that the source stays byte-identical, that only the VQF appears beside it, that the log shows the source path handed to the program, and that the output decodes to the expected length with UTF-8 tags intact.